When a loaded aerosol series loses its efficiency, a second standard row that only displays the first standard's efficiency should have that efficiency blanked, but the activity the user typed on it must stay. Today that second standard probably gets treated like a sample.

The EmptiedRows cases already pin down one aerosol standard: once the efficiency goes away, the standard (UCA) row's field 9 is blanked while its activity in field 11 stays at 250, and the sample (VZO) row loses both 9 and 11 because its activity was derived. What no case covers is a series with a second UCA row. That row has no count in field 10, shows the first standard's 0.3000 in field 9, and holds a user-entered 320 in field 11. I suspect the emptying logic keys on something like "row shows a borrowed efficiency" or "row has no own count." A rule like that would lump this row in with the derived sample and wipe its 320. I need to check which rule the code actually uses.

The distinction I want is by row type, not by where the shown efficiency comes from. Field 9 is display-only, borrowed from the first standard, so it goes. Field 11 on any standard row is typed input, so it stays. I am adding a case to the table: type 10, four rows, and expected edits for rows 2, 3 and 4. Row 4 should end as "9=|11=320". This also checks that the existing expectations for rows 2 and 3 do not change when a second standard is present.